When a raw photograph is opened in the editor, its embedded preview only appears once LibRaw has opened and unpacked the file. The view stays empty until then. The preview should show as early as possible, while the open is still in progress, because it is the first thing the user sees.

Right now the embedded preview is sized from the decoder that the open job has just filled, so it can only come after that job finishes on the Editor worker. The Engine has two workers, Editor and Original, and both are busy with full decoders. If I queue the preview behind the open on Editor, nothing is gained. Putting it on Original is also wrong, because that worker is meant for the original image and probably runs at lowered priority. So I'm adding a third JobWorker, Preview, at normal priority. Its jobs get a new kind, jkPreview, so they are told apart from the others.

The preview has to be sized for the development, half size or not. OriginalResult therefore carries a HalfSize flag next to Flip. The helper's destructor and unload must also cancel Preview before the Engine is joined. A test should check that the early preview is replaced when the open fails or the file is unloaded, and that a stale generation is never shown.